When an OBJ scene is loaded, an object can have vertices that sit at exactly the place of another vertex of the same object. Exporters often write them that way because corners carry different UVs or colours. The loader keeps them as separate vertices, so shells tear along those seams, and nothing tells the user this is happening. I want the load to warn about such vertices, one line listing how many there are on which objects. I also want an opt-in way to join them at load time, with a matching warning that says what was joined.

Today LoadObjSceneUnguarded builds each object through ObjectBuilder, adds its face count to totalFaces, and hands it to DocAddObject. Nothing in that path compares vertex positions within an object. Coincident vertices therefore survive as separate indices, and anything that walks edges sees a seam there. The warnings block at the end already collects one line per kind of trouble: malformed numbers, short faces, unknown materials, skipped faces. Reporting coincident vertices belongs there as a further line naming the file.

I'll do the detection and the joining per object, right after the object is built and before DocAddObject. A WeldVertices helper from a new WeldVertices.h takes the object, a tolerance from WeldTolerance(o), and the weld flag. It returns the number of vertices that lie at the place of another vertex. When weld is set it also joins them. Using a tolerance relative to the object's size keeps tiny and huge models behaving alike, and the header comment promises a millionth of the object's size. Welding per object rather than across the whole scene matters: separate objects that touch should stay separate. Whether the joined corners keep their own UVs and colours depends on the helper, and the header promises they do. I still need to check that in WeldVertices.

For reporting I gather (name, count) pairs only for objects whose count is non-zero. One SharedVerticesWarning line follows the other warnings and comes before the skipped-faces line. The line sums the counts and lists the first eight objects with their counts. Past eight it adds "and N more objects" so a large scene can't flood the output. The wording depends on the flag. Without weld, the line says these vertices are where shells tear and hints that --weld joins them. With weld, it says how many were joined. The total is an int64_t so summing many objects can't overflow the per-object int32_t counts.

The flag has to reach the loader. LoadObjScene gains a bool weld that defaults to false in the header, so existing callers compile and still never weld. It passes the flag through FailOnOutOfMemory's lambda to the unguarded function. Upstream, LoadSceneFile now takes o.weld from the run options. The option parsing for --weld and LoadSceneFile's own forwarding still need a look, and so do any other loaders that LoadSceneFile dispatches to.

Tests should load an OBJ where one object has duplicated positions on a UV seam. Without weld, the load succeeds, the geometry keeps its vertex count, and the warning names that object with the right count. With weld, the count drops, the faces reference the joined vertex, the corner UVs are intact, and the "joined" wording appears. Other tests should check that two objects touching at a point are not reported, that a clean file gives no such line, and that the list is truncated correctly with nine or more affected objects.